Opening an analysis reads its log files one after another on the calling thread, so large selections load slowly. The dialog also stops responding while one big file is read, and Esc goes unseen. Files should load faster and the dialog should stay responsive throughout.

Today the shared load loop calls target.AddLogFile for each path in list order. The open dialog's target wraps Window().AddLogFile and turns std::bad_alloc into a KorvexError carrying DataStructureNoMemory. Because each file is read and parsed inside that call, the events the dialog pumps never arrive while a large file is in progress. The loop is gaining reading threads that parse files ahead of time. It will then hand each ParsedLogFile to a new virtual AddParsedLogFile, still on the calling thread and still in list order, so the data sets fill the same way they do now. It will also call the observer's Waiting() every kWaitStep while the next file is still unparsed, and poll for cancellation right after.

This dialog target needs two changes. First, it has to override AddParsedLogFile to forward to Window().AddParsedLogFile. That call needs the same bad_alloc mapping as AddLogFile, so an out-of-memory failure shows up as a file failure with the same text. If I leave it out, the base default reads the file again from its path, which throws away the parallel work. Second, the observer needs Waiting() to run the platform's ProcessEvents, the same way pacing already lets the window repaint. That keeps the dialog answering and lets Esc register before the next cancel poll. I'm assuming the window really has an AddParsedLogFile; that still needs a look. A test should show that a cancel during a long parse stops the load, and that bad_alloc from a parsed add is reported as DataStructureNoMemory.